When a startup card is written with the "empty first partition" option from option.cfg, the data volume and partition table are worked out from whatever table the card tool last left in the work directory. That table can be missing, stale, or from another card, so the layout can come out wrong. Work files are also rewritten in place while another card may still be using them. The layout should follow the image's table and the chosen option every time. Failures should get their own codes so they can be told apart.

Today `MakeRecord(preferNew)` picks `mbr_new.fex`, the card tool's rewrite, when `preferNew` is set and that file exists, and otherwise falls back to `mbr.fex`. So the layout depends on leftovers, not on what this card will actually get. I want one place that answers "what layout goes on this card". `MakeRecord` shrinks to reading only `mbr.fex`. Two new private members handle the rest. `FirstPartitionMiB` reads option.cfg and returns 0 unless `m_WriteMode` is 1, `activeFirstPartSize` is 1 and `FirstPartSize` is above 0 and below 2097152. That upper bound is where the size stops fitting in 2^32 sectors. `CardLayoutRecord` builds the record as the tool would rewrite it: the first partition gets the chosen size and every later one starts where the previous one ends. Because it returns `std::unique_ptr<PartionInfoAW>`, the header has to include `PartionInfo.h`.

SetGpt gains two failure modes, each with its own code. `kSetGptMagic` (1412) covers an entry array that would reach the tool's magic block at sector 14. `kSetGptBuild` (1413) covers the table-conversion service refusing the table. Extraction now writes each work file to a `.new` name and renames it over the old one, so a file mapped by another card's job is never rewritten in place. A failed rename needs its own code, `kWorkFileRename` (608). The mapping from codes to wording in `FailureReason` should probably get a look for these new codes.

Tests should pin down the following. With the option off, or the write mode not 1, the layout equals `mbr.fex`. With it on, the first partition has the chosen size and the later ones are contiguous. Out-of-range sizes are ignored. Overlapping sector 14 yields 1412. A rename failure yields 608 and leaves no `.new` file behind.